A power file saved after an import does not always reopen as the import was accepted. A nitrous curve that reaches above the no-nitrous curve loses its upper rows. A no-nitrous curve with a last reading of torque 0 comes back with a different span. Imports with no torque above 0 are still taken as curves. Saved files should reopen with exactly the accepted curves and span.

At the moment ReadBackSpan and PowerFileKeepsCurve both clamp MaxRPMIndex into a single `top` for every column. The check refuses an import when any curve has a point between the reader's end of the no-nitrous curve and that top. This matches a reader and writer that cut every column at the no-nitrous span. Because of that, a nitrous curve cannot keep rows above the no-nitrous one. I am changing the file format so that nitrous columns are written and read whole, up to CurveTopRow. Only the no-nitrous column is written up to MaxRPMIndex. So both functions should ask LastWrittenRow(column) for how far a column goes, rather than using one shared bound. The gap check then applies only to column 0. Nitrous columns need the holdability test over every row the file writes.

The importers also have to leave S with the span the reader will find. For a no-nitrous import, that means taking MinRPMIndex and MaxRPMIndex from ReadBackSpan after the curve passes the checks. This covers a first reading off the hundred and a trailing torque of 0. I am putting that step in TakeReadBackSpan. The "No data in file" message plus CancelFlag is now needed by both the SuperFlow and Engine Analyser importers, so I am moving it into ShowNoData with the title passed in. A test should check that readings 2040/200, 2500/250, 2900/0 give span 20–28 with no cancel.